Contacts match incoming numbers on the first day but stop matching after a restart. When the settings file has no "OutlookNumbers" section, an import searches the default phone fields, such as home or mobile. Once the program saves its settings, though, those keys are written into the file, and the next start reads them back as off. From then on no contact is found until someone opens the options. The default fields should stay selected across saves and restarts, and the saved file should record them as on.

Today SelectedPhoneFields decides per field. If the ini holds the key under "OutlookNumbers", it takes the live flag from settings.outlookNumbers. Otherwise it falls back to PhoneFieldDefault, which reads a searchedByDefault column in the local Fields table (business, home, mobile, primary). The fallback only exists at read time in this function, so the store's own flags do not carry those defaults. When writeAll saves the store, every key lands in the file with the store's value. After that keyExists is true for all of them, and the next start reads whatever was written, apparently off for the default fields. The second day then searches nothing.

Rather than trying to detect "written by us" versus "written by the user", I want the store to own the defaults. It should hold a flag's default while the file lacks the key, and a save then writes that value. SelectedPhoneFields becomes a plain read of settings.outlookNumbers through the index of the field name in outlookNumberKeys. It no longer needs the ini at all, so it can take a const SettingsStore. With that, PhoneFieldDefault and the searchedByDefault column go away, and the table shrinks to a name array. The header comment changes to match, and the SettingsStore change itself is needed alongside; I still need to look at where its defaults are set.

The default set is then whatever the store says. The expectation in the existing test shifts: with the store's defaults, Other is among them, so both the fresh-file case and the partial-file case expect PhoneField::Other too. The all-off case still yields an empty list, because explicit zeros in the file are live values.

The unit test should pin that defaults survive a round trip. It reads a file without the section, writes it, reads it with a fresh SettingsStore, and expects the same list. An end-to-end test should start the program twice with an ini lacking the section. On both runs a call from a vCard contact's home number must show the name, and afterwards the file must contain HomeTelephoneNumber=1.